Account reports fill a staging data table before printing. That table sits in the shared program folder, so two computers printing at once write into the same table and mix their rows. Each computer needs its own copy of such files, kept out of the shared folder, including during tests.

Right now every data file a report opens is resolved against the program folder. In openReport, the Database is built straight from settings.dataFile. programFolder can be overridden by setProgramFolder, presumably for tests, and otherwise points at the shared installation. A staging table that a report fills and then reads is shared too, so concurrent prints collide. I add a per-computer folder. Normally it is QStandardPaths' AppLocalDataLocation. When the folder is overridden, it becomes a sub-folder "este computador" inside the overridden folder, so tests never write into the user's real local data. The folder is created on first request with mkpath. computerFile reuses findFileNoCase, so lookup ignores case just as it does for program files.

I choose a flag, dataOnThisComputer, on ReportSettings rather than moving every report, because only a few files must stay local. In openReport, the flag chooses between computerFile(dataFile) and the plain dataFile. The new account_reports subsystem also has to be registered in main and in the composite list. Tests should check that, with an override set, the folder sits under it and exists, and that a flagged report reads its data from there.